The symbol toolbar and symbol window tests wrap almost every string in QStringLiteral: paths, registry values, typed search input, host variables and expected texts. The wrapping adds nothing to what the tests check, yet it makes assertions longer and pushes several calls onto two lines. That buries the values a reader actually cares about. I want these tests to use plain string literals wherever a QString is expected, so each check reads as one short line. Every test must still check exactly the same behaviour, including the German messages with umlauts.

In these toolbar tests nearly every QString argument and expected value is written as QStringLiteral(...). That covers folder.filePath and folder.read paths, the RegSetValueW key value, ui.QueueInput search strings, host.variables entries, CNode and CSymbolFile constructor arguments, and the expected texts in EXPECT_EQ. Some lines are long enough to wrap. The folder.read(...).contains(...) checks in ToolbarTitleTest and the RegSetValueW call in PageIsRememberedAndSteppedAround are spread over two lines for that reason alone. None of this is speed-sensitive test code, so the compile-time QString buys nothing here and only costs readability.

The plan is to drop the wrapper and pass plain literals, relying on the implicit conversion from const char* to QString. For comparisons, that means QString's operator== with a const char*. For this to build, the test target must not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Other test files already compare against plain literals in places, such as QStringList{"U_VENTIL"}, which suggests the conversion is available, but I still need to check the build flags for every affected test target. I am doing the same sweep in the symbols window, properties and browse-target tests so the style matches across the suite. I am not trying to remove every QStringLiteral in one pass. Where a literal is joined to another QString with +, as in the slides path in the properties test, either form works.

The non-ASCII strings need care: "Änderungen konnten nicht gespeichert werden." and "Umwälzpumpe". The const char* to QString conversion decodes as UTF-8 in Qt 5 and later. Before, QStringLiteral relied on the compiler's source encoding. If the sources are UTF-8 and the compiler's execution charset is UTF-8, both forms give the same string. On MSVC that needs /utf-8 or an equivalent setting, which I should check. If it is missing, the umlaut messages would compare unequal and fail loudly rather than silently, so the tests themselves would catch it.

A few call sites need a quick check that the implicit conversion still resolves. CNode page("Page") and CSymbolFile file(...) use direct initialisation, so a single user-defined conversion into a QString constructor parameter is fine, unless an overload taking const char* or bool exists and would win. That is worth a look. FindLeaf("DisplayName"), folder.write("blocked", "no folder") and the RegSetValueW helper should take QString parameters. If any of them has a QByteArray or QAnyStringView overload, the call could become ambiguous or bind to a different function. EXPECT_EQ with a QString on one side and a char array on the other goes through operator==. A failure message may print the literal raw rather than through QString's printer, but that only affects output, not the result.

I keep the semantics exactly as they are. QString::fromUtf8(kKey) and QString::fromUtf8(stored) stay, because those are runtime const char* values rather than literals. The default-constructed QString() passed for SYMBOLS_FILELIST_STANDARDS stays as well, since an empty QString and "" are not necessarily interchangeable where the code tests isNull. The collapsed single-line forms must keep the same receiver chain, for example folder.read(path).contains("\"Neu\"").

No new test is needed, because this is a purely syntactic change to existing tests. The proof is that the whole suite builds and every assertion passes unchanged. I will pay particular attention to three things: the umlaut message comparisons, the "'xyz' wurde nicht gefunden." text, and the master-mode title checks that compare file contents before and after.